The About box still reads "Version 1.4 for Win32s & Win95" and "Made for Linux desktops". It is a hard-coded string that is neither this build's real version nor the system it actually runs on. The About box should show the same version that `qvimage --version` reports, plus the current platform, so the two never disagree. The last line should say the program is free software under the MIT License.

Right now TAboutDialog builds Texts[1] from a literal, "Version 1.4 for Win32s && Win95", where "&&" escapes the mnemonic ampersand. The command-line tool keeps its own fallback `#define QV_VERSION "1.4"` behind an `#ifndef`. That leaves two separate copies of the version, and the About box's copy also names an obsolete platform. I want one shared header, qv_version.h, that defines QV_VERSION and a QV_BUILT_FOR platform string. The dialog then concatenates "Version " QV_VERSION " for " QV_BUILT_FOR as adjacent literals. This keeps it a compile-time constant, with no runtime formatting. Once the platform text no longer contains "&", the escaping comment goes away. The CLI's local fallback define should be dropped in favour of the header, so both binaries read the same definition. While I'm in the dialog, Texts[3] changes from "Made for Linux desktops" to "Free software, MIT License".

For tests, the About box test should compare Texts[1]'s label text against "Version " QV_VERSION " for Linux". That assumes QV_BUILT_FOR is probably "Linux" on this platform, which I need to confirm when writing the header. The qvimage test should expect "qvimage " QV_VERSION "\n" from --version. Neither test should hard-code "1.4" any more.